Several database controller sources are not laid out the way our formatter configuration wants. A formatting check against that configuration would flag them. Lines like the foreign-key constant and the update-query construction run past the column limit. Other spots break expressions or macros differently from what the formatter produces. The goal is to bring these files into line with the formatter so they pass a formatting check, and to keep behavior exactly unchanged.

In the moon phase controller, the kForeignKey constant sits on one line that runs past the column limit. The mUpdateQuery assignment in Init() also overflows where its MakeWhereClause argument wraps. This is purely a layout problem: the strings, column offsets (Assignments from index 2, Names from 0 and 2) and the where conditions all stay as they are. So I am only moving line breaks. I break after the equals sign and indent the continuation, which matches what the formatter emits. I am not shortening the literal or pulling the where clause into a local. Either of those would touch code for the sake of width and would drift from the formatter's output the next time it runs.

The same overlong kForeignKey pattern appears in the hourly and weekly controllers, so they need the same wrap. I also run the formatter over the city and version controllers, the life-index column macros and the query generator, and accept its layout there. That includes splitting the chained ostream insertions, which produces no change in output text. The right test is behavioral: the generated SQL strings should be byte-for-byte identical before and after. A clean run of the formatter's check mode should then report nothing further for these files.